The glyph atlas always allocates full 512 x 512 alpha pages, even when a font shows only a few glyphs. Pages should start small and grow only as glyphs need room. That keeps texture memory and upload cost proportional to the text actually drawn.

Today GlyphAtlas packs glyphs onto pages of a fixed kPageSize of 512 pixels. new_page() takes no argument, so every page is created at that size. Since there are many fonts, and each font usually has only a handful of glyphs on screen, most of each page's texture memory goes unused. I want the first page to be 64 x 64 and each new page to double the size of the last, up to the 512 cap. To do that the atlas has to remember the last page's size in a page_size_ member, because the shelf cursor (shelf_x_, shelf_y_, shelf_height_) now packs against that size instead of the constant.

new_page should take an `at_least` argument. A large glyph may not fit even on the doubled size, so the page has to be at least that big. The usual next size is page_size_ times two, starting from kFirstPageSize when no page exists yet. The result should be raised until it holds `at_least`, then clamped to kPageSize. After release(), pages_ is cleared, so page_size_ should probably reset to 0 and growth starts again at 64. The cap has to stay in force. The callers in the .cpp must pass the glyph's size and pack against page_size_. Tests should check that the first page is 64, that sizes then double, that they never exceed 512, and that a glyph larger than the next size still fits.